Moving the pointer with no button held currently does nothing. The dispatcher drops mouse-moved events, and no view ever hears mouseEntered, mouseMoved or mouseExited. Hover feedback is therefore impossible, for example an open menu highlighting the item under the pointer.

The wanted behaviour follows the deepest visible view under the pointer. That view is told when the pointer enters it, moves over it, and leaves it. Leaving the window counts as leaving that view, and only once. Presses and drags keep going to the pressed view. A view taken out of the tree hears nothing more. This should hold with or without a window.

Today `Dispatcher::dispatch` has a `mouseMoved` case that just breaks. A buttonless move reaches no view, and nothing remembers which view the pointer is over. Views already have `mouseEntered`, `mouseMoved` and `mouseExited` to override, but nothing calls them. The work is to keep a notion of the hovered view in the dispatcher, next to the first responder and the pressed view it already tracks.

My plan is to store the hovered view as a `weak_ptr`, as `pressed_` is stored. On each move I hit-test `locationInWindow` with the same `hitTest_` that presses use, so hidden views are skipped in the same way. If the result differs from the stored view, I update it, tell the old view it was exited, and tell the new one it was entered. Then the current view gets `mouseMoved`. The old view exits before the new one enters, so the log reads "root exited", "a entered", "a moved".

One alternative is to notify every ancestor on the path, as nested tracking areas would. I want only the deepest view. Moving from the root into `a` is an exit from the root, which keeps the model as simple as the press model. A window-level `mouseExited` event resets the hovered view and exits the old one if there was one. A second exit then finds nothing and stays silent.

Several edge cases need care. Drags are routed to the pressed view by the press path and must not touch the hovered view. After a drag from `b` to the root's area, the next move should catch up: "b exited", "root entered". The hovered view can also be removed from the tree. `forget` already clears the first responder and the pressed view when they are in a leaving subtree, so it should also clear the hovered view. After `b` is removed, the next move then enters `a` without sending `b` an exit it can no longer act on. The `weak_ptr` also covers a view destroyed outright. `removeFromSuperview` only calls into the window's dispatcher when `window_` is set. I still need to check how the windowless injector path forgets removed views, because the test expects the same behaviour both ways.

For tests, `EventInjector` needs a buttonless move with a location in a view's coordinates, and a window-exit event with no location. I will write a `PointerView` that logs "name entered", "name moved" and "name exited" into a shared vector. I will build a root, a child `a` with grandchild `b`, and a hidden sibling, then run the same script twice, once in a headless window and once bare. The script pins these behaviours:
- a first entry, then a plain move;
- handoffs downward and back up to the root over the hidden view's area;
- no hover traffic during a drag, with a catch-up move afterwards;
- a window exit that fires once only;
- silence after removal.

A helper that moves and swaps out the log keeps each expectation to one line.

The likely first consumer is the menu bar. With this in place, an open menu can highlight the item under the pointer on move and clear the highlight on window exit. I expect that to get its own test on the app side, checking the highlighted index and the drawn pixels.